The form cannot decide when the gamepads are read. Each platform's pad reader is switched on and off on its own, away from the form, so the form's tests cannot check pad reading. The form should own when reading is on: only while the window is active and not minimised.

Today SdlPads has a SetActive(bool) that the window calls directly, and XInputPads has the same. Each stores or acts on "active", and the rule "active and not minimised" lives in the comment on each platform class, not in the form. frmPindle only gets Pad_Poll and Pad_Resume. I want the form to decide, so I'll give it a PadReader interface in the controls header, held in FormControls, with SetReading(bool). SdlPads then derives from PadReader, renames SetActive to SetReading, and marks its destructor override. The stored flag becomes on_, meaning "reading, as the window last asked". This matters because the deferred SDL load in the singleShot still checks that flag before it starts the timer. A fake PadReader lets tests record each on/off change in order.

The edge cases stay as they are. Reading is switched off before SDL has loaded. SDL is missing, so sdl_ holds nullptr and the timer never starts. Repeated calls with true simply restart the timer.

The form side also needs work. It should track active_ and minimised state and call SetReading only when the combined answer changes. A test should pin down that sequence across activate, minimise and deactivate. XInputPads changes the same way.